When a store opens and the first vector search on a scope and index forces the in-memory copy to load, that search waits until the whole copy is built. On a large index this makes the first query in a fresh process very slow, and it can hold up writes that come in meanwhile. The first search should be answered as soon as the rows have been read. Its hits and scores must match exactly what the loaded copy would give, for any k and any as-of moment. Closing a store while such a copy is still being built should stop the build, not wait for it to finish.

Right now a search that finds no loaded copy kicks off a load through `load_ranges` and waits for the finished `VecIndex` before it scores anything. Reading the packs and unpacked rows is the unavoidable cost, but laying them out into the grouped blocks and building the index adds to the wait. Writes that arrive meanwhile can be held up behind the load. What I want is to score the query while the rows stream in, hand the hits back, and let the copy finish behind that. The copy itself is still needed for every later search.

The hard part is getting exactly the same answer, not just an approximately equal one. Scores depend on the norms, and `Group::fill` sums the squares in one pass in a fixed order, starting from -0.0f. If the early scoring computed norms any other way, the floats could differ in the last bit and rankings at ties could flip. So I pull that loop out into a shared `fill_lane` that both the copy and the streaming scorer use. Reading a pack's head (dim, rows, norms, length, last, checksum) also needs to be shared between the load path and the scoring path, so that both reject the same malformed packs. Ties matter too. Many rows share identical vectors, so equal scores come up across different parts. The candidates kept while streaming have to break ties in row order, the way the copy does, and trimming to k along the way must not drop a row the copy would keep.

On the store side I keep an object per early search that holds the query, a probe whose answer callback releases the waiting search, and the load's result. The search waits on a semaphore that the load holds. It is released either when the probe answers or when the load finishes, which covers failure and cases where no early answer is possible. After answering, the loader waits briefly for the search to read its hits' rows before it starts building, so the two don't take turns on a small machine. The build runs behind the search and is counted. `~Impl` sets `closing` and waits for that count to reach zero. `closing` goes into `load_ranges` so the build gives up between packs instead of finishing a copy for a store that is gone. Writes that commit while the copy is still building must still reach it, so the existing spoiling and catch-up rules need to keep covering loads that run behind.

For tests, a hook `on_answered_early` on the loading thread lets me hold the build right after the answer. It is set through a friend function like `on_load_pinned`.

The first test writes batches that mix "chunks" and "other", shared vectors, purged and unpurged deletes, and a tail smaller than a pack. It checks that a fresh store's first search equals its second, for k of 1, 9, 40 and 5000, several queries, live and as of every batch. It also checks that the size is min(k, the copy's hit count). The second test holds the build and expects the first search to return 5 hits anyway. It then expects a write to finish while the build is held, and a later search to put the written "near" first. Finally, it closes a store with its build held and checks that the close completes and that "vector index loaded" is never logged.

One thing still needs a look: where the search decides whether to take the early path or use a copy that is already loaded. Concurrent first searches on the same key probably should share a single load.